The form-name dialog shows all of its text in hard-coded English: the title, the instructions, the "Form name:" label and the Save button. None of it can be translated. These strings should go through Qt's translation system, as the other dialogs and menus now do, so the whole interface can be localised.

Right now QL_Form passes QStringLiteral values to the EditingDialog constructor for the title and the explanatory paragraph. It does the same for the frame label given to addBoxInFrame and for the caption given to addButtons. QStringLiteral builds a fixed string at compile time. lupdate never picks it up and no translator can replace it. Wrapping each one in tr() marks it for extraction and looks it up at runtime in the QL_Form context. That context follows the class, so it probably needs QL_Form or EditingDialog to carry Q_OBJECT; I should check. I keep object names such as "Frame_3", "txt_form" and "cmd_save" as they are, because they are identifiers and not text the user sees.

I leave the awkward wording of the instruction text alone ("will not appear the the programm"). Changing the source string now would only make extra work for translators. A test should confirm that the dialog title, the frame label and the button text still read the same with no translator installed.